When the disk is full, adding a project to the recent-projects list or moving one to the top fails silently. The user never learns that the list was not saved. Each such change should leave the stored list exactly as it was and show an error naming the settings file, once per change.

Today `AddRecentProject` and `PutRecentProjectFirst` call `settings.WriteString` and `settings.DeleteValue` several times in a loop and ignore what each call returns. A failed write therefore goes unnoticed. I want each function to collect an overall success flag and report once at the end with `platform::ShowMessage`, using the caption "Error" and the text "cannot write " plus `MainSettings().FileName()`. I write it as `saved = call(...) && saved` so the call comes first. That way a failure does not short-circuit the remaining writes. I do not report inside the loop, because that could show several messages for one user action. I do not stop at the first failure either, because the remaining writes should still be attempted. A small helper in the anonymous namespace keeps the two functions from repeating the message. The file needs `platform/messages.h`.

Whether the file stays byte-for-byte unchanged depends on how the settings store behaves when a write fails. I expect it leaves the file alone, but that still needs a look. The test should fill the disk with the `FullDisk` helper from `tests/platform/file_limits.h`, then run one add and one move-to-front. It should check that the file contents match the snapshot and that exactly two messages were recorded, each with the expected caption and text.